When a restore started from the admin menu has begun replacing the store room's files and another workstation is still reading one of them, the restore waits with no time limit. Nothing currently checks, end to end through the menu, what the user sees and can do at that point. The user should get a box that names the file, the process ID and the user holding it, fits a small screen, and offers a way to stop waiting. Stopping should close the program without the exit question and leave the restore as a kill would. The next start should finish the restore and say so. A test should protect this path.

The lower-level admin tests already cover a reader that begins while a replaced file is opened again. They fork a restorer and trap the system's openat2 call in it. At the moment that trap lives in the backup tests, alongside a reader that runs the shared HoldARead helper. I want the same reader in the forms tests, so I use the shared HoldARead helper instead of copying that loop. The forms test runs in the process that owns the main window and the menu, so forking a restorer and trapping a raw system call there does not fit.

My plan is to hook SQLite's own "open" through the unix VFS, using xGetSystemCall and xSetSystemCall. The hook only needs to act at one moment: the first open of the live Raktar_1/gabrolix.sqlite after the restore has started replacing files. I detect that moment by the existence of the restore record, visszatoltes.naplo. At that point the hook tells the reader to begin its read, waits until the read has begun, and clears g_reader so it fires only once. It then calls the saved open. I compare against the canonical path, because dbPath may go through a link and SQLite opens the resolved name. I call db::InstallFileGate before reading the current "open" entry, so the hook wraps whatever the program put there rather than the bare system open. A qScopeGuard restores that entry, removes the lock-wait notice and clears whileShown, even if an assertion fails.

Before the fork I close the context's connection with ctx().CloseDb(), so no SQLite connection is shared with the child. I take the backup first and only then add a material. That way, after the restore finishes, Anyag.DB being empty shows that the backup's state won.

To click the stop button I use the dialog hook. It records the first non-modal box whose first button is kStopWaitButton. It then queues a zero-delay timer that finds that button among the application's widgets and clicks it while the box is up. Before clicking, it checks that the window fits a small screen and that its texts are not cut. The click has to go through the real button because the modal waiting loop is what is under test. After trigger on the menu action returns, I check three things in the box's text: the native-separator path of the file, the phrase naming the reader's pid, and the user name from db::OwnerName(getuid()).

The outcome after stopping should look like a kill. Two warnings must have been shown, one saying the restore was stopped and one saying the next start finishes it. main->AskExit must stay false, because the program closes without asking. The restore record must still be on disk.

The second half of the test plays the next start. I release the reader with 'e' and expect it to exit with 0, which shows its read really held and ended cleanly. Then I clear the messages and call adminforms::FinishInterruptedRestore. I expect it to return true, to show the information that the data is in the restored backup's state, to leave Anyag.DB with no rows, and to remove the record. The includes for OpenGate, SystemError, Dialog, QPushButton, QScopeGuard, QApplication, fcntl and sqlite3 come with this test.